The database helper misbehaves when built with GCC 12. Every coroutine wrapper that awaits a worker job (init, getKV, setKV, delKV, getArticle, saveArticle, delArticle, getAllAtcInfoLs) awaits the job as a temporary inside the co_await expression, and GCC 12 mishandles such temporaries when they have destructors. Separately, flush() and close() block on a promise that lives on the caller's stack, which the worker may still be using after the caller has returned. The store should work reliably on GCC 12, and blocking calls should never leave the worker touching freed memory. Unit tests for the store are needed too.

Today each async method in DbHelper builds a job with run<T>(lambda) and awaits it in one expression, as in `co_return co_await run<...>(...)` or a bare `co_await run<Done>(...)`. The object run() returns is a JobAwaiter<T> holding the std::function and the captured values (keys, values, a whole Article). As a temporary in the co_await expression, it has to survive across the suspension point and then be destroyed exactly once when the coroutine resumes. GCC 12 gets the lifetime of temporaries with non-trivial destructors wrong in this position. That can mean a double destruction or a destroyed awaiter while the coroutine is still suspended, and the visible result is crashes or corrupted captures that depend on the compiler.

The fix that keeps the code readable is to bind the awaiter to a named local, `auto job = run<...>(...)`, and then `co_await job` (with `co_return` where a value is returned). A named local is stored in the coroutine frame with an ordinary, well-defined lifetime, so GCC 12 has no temporary to mishandle. I'll add a one-line comment at the first such place in init() so nobody later folds it back into a single expression. Pinning a compiler version or wrapping each call in a helper coroutine would also work, but both are heavier and less obvious than a local. The behaviour of each method stays the same: same SQL, same return values. saveArticle keeps its ticket bookkeeping and moves the article into the lambda as before.

flush() and close() have a different lifetime problem. Each creates a std::promise<void> on its own stack, posts a lambda that captures it by reference and calls set_value(), then waits on the future. The future can become ready and wait() can return while the worker is still inside set_value(). The caller then returns, the promise is destroyed, and the worker is still touching it. To close that window, the promise has to belong to the lambda as much as to the caller. Putting it in a std::shared_ptr and capturing the pointer by value keeps it alive until the worker's lambda has finished and been destroyed.

Both functions need the same pattern, so I'll factor it into a private waitForWorker(std::function<void()>) declared in the header. It posts the job followed by set_value and blocks on the future. The FIFO comment moves into it, because both callers depend on everything queued earlier running first. flush() passes an empty job, and close() passes one that closes the worker's SqliteDb. Both keep their existing early returns when there is no thread, the thread isn't running, or the caller is already on the worker thread (waiting there would deadlock). close() still clears m_open afterwards.

Edge cases: close() is called from init() when the helper is reopened, so the blocking path runs on every re-init as well as at shutdown. The job passed to waitForWorker must not throw, or set_value would be skipped and the caller would hang. The existing close() and flush() jobs don't throw, but that deserves a look if someone passes a heavier job later.

A test suite should exercise exactly these paths. Each test should call init() on a fresh temporary directory and close() in cleanup, so the close and re-init cycle runs many times. It should cover key/value round trips, overwrites, deletes, missing keys, empty values and case sensitivity, plus article save, load and delete, driven through QCoro::waitFor. A second read-only connection to the store file can confirm that writes have reached disk after a flush.